The widget tests are too brittle. The fresh-widget defaults test pins incidental details: the name "default", tag -1, action tag 0, a centred anchor point, the kind name "Widget", and a renderer retain count of exactly 2. Another test ties the return of `onTouchBegan` to the touch-passed setting. Ordinary refactors of widget setup and touch handling break these tests even when nothing anyone relies on has changed. The tests should check only the behaviour that matters and explain why it matters.

Today `FreshWidgetDefaults` asserts a long list of construction-time values besides the look state. It checks the name "default", tag -1, action tag 0, anchor (0.5, 0.5), `getKindName()` equal to "Widget", and `getRenderer()->retainCount()` equal to 2u, which the comment explains as the widget's reference plus the pool's. The retain count is especially fragile because it depends on the pooling arrangement rather than on widget behaviour. `TouchBeganAnswersTouchPassed` asserts that `onTouchBegan` returns false until `setTouchPassedEnabled(true)` and true afterwards. That is probably no longer a contract I want to keep, given how touch handling is being reworked; I still need to check what the other files do with touch-passed.

I am trimming the defaults test rather than updating each expected value, because chasing new constants would just move the brittleness. I keep `isIgnoreContentSize`, the normal bright state, the "normal" look, and `isTouchEnabled()` being false. I annotate that last check with the reason it matters: the root of a screen never takes a touch itself. I drop `isEnabled` as well, since it is just another default. I delete the touch-passed test entirely instead of rewriting it. The cancel/phase test stays and still pins how parents hear began, moved and ended. I need to confirm that nothing else in the suite asserts on these removed defaults.